The grid parameters dialog writes changed rows to the inverter and reports success without checking what the inverter actually holds afterwards. It also keeps no copy of the previous settings, so a bad write cannot be undone. I want a write to be trusted only when every written row reads back as written. Rows that did not take should be named, and the grid should show what the inverter reports. Before the first write in a dialog, the inverter's current values should be saved. After an upload, the user should be able to load such a saved file back into the grid for review. Limits entered in the wrong order should be refused.

Today OnButtonUpload builds a read request into bTxBuffer and runs three exchanges. It hands each received reply to ProcessRecv, which checks the length and the settings function code and then decodes every row's word straight out of the raw bytes. OnButtonDownload compares the typed values (fDataDownLoad) against what the last read showed (fDataUpLoad). It writes each differing row through DownloadPara, with up to three attempts, using PackDownloadData for the two bytes. Once the write frames are sent, nothing confirms the inverter took the values. There is also no record of what it held before.

Verifying by reading back means the read decoding has to be callable from the download path too. Duplicating the byte parsing in the exchange class would be fragile. Instead, I'm moving the frame work into a GridLink member built with the address byte. It offers read(session), returning the reported row texts or nothing, plus the write side. The exchange class then deals only in GridTexts. ProcessRecv shrinks to taking the reported texts, and the TxBuffer/RxBuffer members and the packing helper go away. m_address stays as a plain int, probably for naming the backup. m_reported keeps the last decoded read as it was shown, so there is something to save and something to compare against.

OnButtonDownload gets several steps. It first checks the limits' order. It then backs up once per dialog through backUpOnce, which returns false when saving fails; in that case I'd rather not write at all. After that comes the write, then a read back under the same session. Every written row is compared with what comes back. Any row that differs, or the whole read failing, means no success message. Instead each such row is named, and the grid takes the reported values. backupFile() exposes the path, which stays empty until the first write. That lets the user, and tests, find the file.

Restore is split into two parts. OnButtonRestore asks for a path, and restoreFrom does the loading so it can be driven without a dialog. A file that cannot be read, or that contains a wrong line, returns false with a message and leaves m_values untouched, so a half-applied file never appears. restoreEnabled() follows m_decoded, because loading into the grid only makes sense once the inverter's own values are known and Download can compare against them. Loading only fills the grid; writing still goes through Download with all its checks.

Tests against a fake channel should cover these cases:
- A write whose read-back differs: the row is named and the grid shows the reported value.
- Two downloads in one dialog: only one backup is written.
- A backup that cannot be saved: nothing is written.
- A malformed restore file: restoreFrom returns false and the values are unchanged.
- Before any decoded upload: restoreEnabled() is false.
- Limits entered out of order: they are refused before any frame is sent.